Saving section "main" of config.ini goes one key at a time. The configurator's save is seven separate rewrites, and the wizard's speech page writes its keys separately too. A failure partway through leaves the file half-updated, and the caller gets only a bare false. It cannot tell a file that could not be written from a value the file cannot hold, such as text with a line break, and it cannot name the key at fault. Each save should change its keys in one rewrite, leave the rest of the file as it is, including the panel's section, and report which kind of failure happened and at which key.

Today writeConfiguratorConfig opens an IniFile and chains writeInteger and writeString calls with &&. Each call rewrites the file, and the chain stops at the first false, keeping the keys written before it. writeActiveBDList and writeCurVoice are single writeString calls that return bool. So the configurator's save touches the file up to seven times. A multi-line TestText comes back as a plain false with no hint that the value, not the disk, is the problem.

I'll gather the keys into a platform::IniChanges and hand them to IniFile::write, which returns an IniWriteResult. That result carries a status (FileNotWritten or ValueNotHeld) and the offending key. The obvious alternative is to keep the per-key calls and return a richer result from each. That would still leave several rewrites per save, so I'm batching instead. The key order stays WaitInterval, SayText, CurVoice, TestText, Font1, Font2, ActiveBDList. CurVoice and TestText are still set only when given. A value the file cannot hold stops the keys at that point, and those before it are still written.

The wizard needs its speech page as one write. writeCurVoice becomes writeWizardSpeech, which sets SayText to "1" or "0" and then CurVoice when a voice is supplied. writeSayText stays bool for the screen saver. Callers have to move to the new result: the wizard, SaveSettings (now a SaveResult with file and write), and probably a writeFailureText helper that words both failures. The tests call .written(), pin FileNotWritten for a missing data folder, and check that an existing [BPanel] section survives the save. They should also check that "two\nlines" in TestText yields ValueNotHeld with key TestText.